The C++ sources and tests do not follow one consistent format. Line wrapping differs between files, trailing comments are padded unevenly, include blocks are not sorted, short `case` labels sit on one line in some places, and tables and lambdas are aligned by hand. Running the project's formatter therefore produces changes in files nobody edited, which buries real changes in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The close-up viewer test file still has code wrapped for a narrower line width than the formatter uses. The signature of `findCall` is split so that `from = 0` sits on a second line. The `std::count` check on `"setVisible StaticText1Mashtab 1"` spreads over three lines. The `::testing::Values(...)` list in the `OutsideStudyMode` instantiation starts on a line of its own. The trailing comments in `PressAndReleaseRunTheirStepsInOrder` have extra spaces to line them up in a column. The formatter keeps none of these layouts, so it rewrites the file every time it runs.

Other files show the same drift. One test file has an include block out of order. A state-name array and a control table are aligned in manual columns. A switch in the form code puts each `case` label and its `return` on one line. The `guard_` initialiser in the `TForm1` constructor packs a lambda into a single line. I want to fix all of these in one pass, so I reformat every affected file with the formatter and edit nothing by hand.

The code hints at another option: keep the hand alignment and add formatter-off markers around the tables and the aligned comments. That option is strongest for `kControlRows`, whose `S R A O N T L F` header comment sits above the state strings. Once the table is reformatted, the columns no longer sit under that header, and readers lose some help. Even so, I would rather not spread exemption markers through the tests. Each marker is another place where the formatter stops checking. The strings still hold the same values in the same state order, so the header still explains them. For `findCall`, the `std::count` check and the test instantiation, nothing is worth keeping, so I let the formatter decide.

The main risk is a change in meaning, so I check a few points. Sorting includes moves `core/Catalogue.h` after the local headers in the form source, and `tests/support/FakeFormView.h` after the other core headers in the engine test. That is safe only if no header depends on being included before another. Those headers probably include what they need, but I still need to check that they build on their own. In the test file, each `findCall` keeps its arguments and comment, and the expected `calls.size()` formula is untouched. The four `ModeCase` entries keep their names and lambda bodies, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` keeps generating the same test names. The `bands` vector in the grade test keeps the same eight pairs in the same order.

Nothing outside the formatted files should need to change. The formatter settings themselves, such as the column limit, include sorting and short case labels, should already produce exactly this output. Before relying on that, I want to confirm the settings and the formatter version the project uses. Otherwise a different installation could reformat these files again, which is the churn this work is meant to remove.

No new test is needed, because behaviour must not change. The existing suites are the check. The order assertions in `PressAndReleaseRunTheirStepsInOrder`, the `OutsideStudyMode` cases, `FirstPressHidesTheInstructionTextForGood`, the engine tests and the control-table tests should all pass as before. The case names should be unchanged so that any filters or reports still match. In addition, running the formatter in check mode over the tree should now report no differences.